The rectangle header still uses the old Delphi-flavoured capitalised names. Fields are Left, Top, Right and Bottom, and the helpers are Width, Height, IsEmpty, Offset and Intersect. The rest of the graphics code is being moved to lower camel case, so this header is now out of step. The rectangle types should follow that same naming, so call sites read consistently. Behaviour must not change: the same edge semantics, exclusive right and bottom, and the same intersection result.

Rect holds four ints with default zero. It offers Width and Height as differences of edges, IsEmpty as right <= left or bottom <= top, and Offset, which shifts all four edges. The free Intersect takes the max of the leading edges and the min of the trailing ones, and can yield an empty or inverted rect. FloatRect is a plain four-float aggregate with defaulted equality. None of this logic needs to change. The problem is only naming: the block transfer, bitmap and affine code are switching to lower camel case (blockTransfer, isEmpty, width(), setSourceRect), and they will reference rect.left, placed.isEmpty(), intersect(...) and so on. So I rename the fields and member functions to left/top/right/bottom, width/height/isEmpty/offset, and rename the free function to intersect. I also lowercase the names in the comments so they match.

I keep these as aggregates with the same member order. Brace initialisation like Rect{0, 0, w, h} and the FloatRect built from a Rect's edges depend on that order. Defaulted operator== stays as is. I'm not adding compatibility aliases for the old names. Every caller has to move anyway, and mixed spellings are the inconsistency I'm removing. Any caller still using the old names will fail to compile, so the build finds them. Existing tests on intersection, offset and emptiness (including the inverted, non-overlapping case) only need their identifiers renamed and should pass with the same values.